The `r.qualifikation` assignment in the `RennabendFenster` constructor, along with a few spots in other files, is wrapped in a way our formatter would not produce. Formatter checks flag it and reviews fill with whitespace noise. The code should match the formatter's output with no change in behaviour.

In the `RennabendFenster` constructor, the conditional that sets `r.qualifikation` breaks after `std::nullopt` and aligns the `std::optional(Qualifikationsart(qualifikation))` branch under it. The formatter instead wants a break right after the `=` and the whole ternary on one continuation line. Behaviour is unaffected either way: a negative `qualifikation` from `m_qualifikation` still yields `std::nullopt`, and any other value is wrapped as a `Qualifikationsart`. I leave the neighbouring `hauptlaufmodus` ternary as it is, because its current layout already fits.

I take only what the formatter outputs and do no hand-tuning, so the next formatting run doesn't produce a diff. The same pass touches the `fehler(...)` call in the rules reader and the `findText` condition in the `QualifikationUndAufsteigerGewaehlt` test, and those changes are whitespace only too. No new test is needed, since nothing semantic changes. The existing tests, such as the qualification/Aufsteiger one, should still pass unchanged.